The source is not consistently formatted. Some long declarations wrap early, while others run to a wider line, and trailing comments are aligned differently from one block to the next. The tree should conform to the project's formatter so that reformatting passes stay quiet and review diffs show only real edits.

In this interface header, the pure virtual input declaration breaks after the title parameter and puts defaultText and password on a second line aligned under the opening parenthesis. That break is narrower than the formatter's apparent column limit. Across the other files, the same kind of signature is being joined onto one wider line, up to roughly 120 columns, and runs of trailing comments are realigned. So the wrap in this file is probably left over from an earlier, narrower limit. The fix is to let the wider limit refill the parameter list: text, title and defaultText go on the first line, and only password wraps, still aligned under the parenthesis.

Nothing about behaviour changes. The signature, the defaulting rules and the comments above it all stay as they are, so implementations and callers need no edits. I am not rewrapping by hand, because hand edits would drift again. A formatting check in CI, or a clean run of the formatter over the tree, is the test worth having, rather than a unit test.